water-capture handles trouble at the end of a run badly. When a picture cannot be written, it prints the problem but keeps rendering the rest of a possibly huge run. Its closing summary then reports the requested frame count, not the number actually rendered. Stopping it with Ctrl-C or SIGTERM gives no account of how far it got.

Wanted: the first unwritable picture ends the run at once, with a single line and exit status 1, and no damaged or leftover file. An interrupted run should say which signal stopped it and give counts that match the pictures on disk. It should exit the way shells report a command ended by a signal. Both behaviours need tests.

Today `onFrame` stops writing after the first failure but does not stop rendering. It prints "water-capture: <problem>", sets `failed`, and keeps going until `maxFrames` is reached. It then prints the usual summary built from `options.frames` and turns the status into 1. So a run of a hundred million frames that fails on frame 30 spends its whole length doing nothing useful, and the summary claims frames it never reached. Nothing distinguishes a signal from a normal end either. The program is changing to stop after the failing frame and to report an interrupted run, and this test file has to pin both behaviours down in a way a slow or lax implementation cannot pass.

For write failures I use one parameterised test over three causes. The first is a file-size limit of 4096 bytes, several times smaller than the first kept frame, which should give "File too large". The second is a folder made read-only, which should give "Permission denied". The third is a folder that does not exist, which should give "No such file or directory". Each run asks for 100000000 frames and keeps frame 30 and everything after it. Within the 120-second timeout of `capture`, only a program that ends at the first failure can exit with 1. The program's own output must then be exactly one line: "water-capture: cannot write <path>: <reason>". I filter on the "water-capture: " prefix so the scene's diagnostic lines don't interfere. Where the folder exists, it already holds an earlier f-30.png. That file must be byte-for-byte unchanged, and it must be the only file in the folder, so neither a truncated picture nor a stray temporary file passes. Whether the PNG writer already writes this way still needs a look. A missing folder must not be created.

Two of these causes depend on the environment. A process running as root ignores permission bits, so the read-only case runs with `obeyPermissions` set. When `canObeyPermissions()` says that cannot be honoured, the case is skipped, not failed. The size limit relies on `fileSizeLimit`, which also ignores SIGXFSZ, so the write fails with EFBIG instead of the program being killed. TearDown has to give write permission back to every folder it finds before `remove_all`, or the locked case would leave debris behind.

For interruption I need a live process, not the blocking `run`. So I split `capture` into an `argv` builder and an `inDataFolder()` options helper, and let `capture` take options as an argument. The test starts a long run at 64x48 that keeps every tenth frame. It sleeps half a second so that seconds printed to 0.01 still give the rate closely. It then waits for at least three pictures, sends SIGINT or SIGTERM, and expects exit status 130 or 143.

The single line must match "interrupted by <SIGNAL> after N of 100000000 frames in S s (R frames/s), W written". The counts must then agree with the disk. W must equal (N+9)/10, the folder must hold exactly f-0.png, f-10.png and so on below N, and every one of them must decode with width 64. That last check rules out a half-written picture at the moment of the signal.

The rate should be computed over the frames actually rendered. Seconds are rounded to 0.01, so I allow a relative error of about 0.006/S plus one for the rounding of R itself. I also require S above 0.1 so that tolerance stays meaningful.